The benchmark suite times a program's first search only for a broad query ("HR"), which reads the whole star table. A run started with one star on the command line follows a different path, reading only that star's row, and nothing measures it. Add a first-search benchmark for a single star so this startup cost is tracked and regressions show up.

Today firstSearch builds a fresh TCatalogueQueries on each iteration, points it at dataFolder() with ConfigureCatalogue, runs SearchCatalogue with "HR" and keeps currentRow() alive with DoNotOptimize. That covers opening the catalogue and reading the table once. A small query before any large one probably reads only its own rows now instead of the whole copy. The accompanying test of small results read alone or from the whole copy suggests this. So a first search for one star, as when the program is started with that star, is a separate case. It has its own cost and should have its own number.

I would rather not copy the loop. I take the body into firstSearchOf, with the search text as a parameter, and keep firstSearch as a thin wrapper over "HR". The new firstSearchOneStar passes "HR 2061", the same star searchHR uses, so the two figures can be compared. I register it beside the existing one as "FirstSearch/open+one star". Its correctness is covered by the row-comparison test, not by this benchmark.